The rule for finishing a listing line is written out twice: once in the printf helper and once in the constituent-line builder. That rule cuts the line to the listing width and drops trailing blanks. The builder's comment says only that it does what line() does. If someone later changes the width or trimming rule in one place, the constituent rows will silently drift from the rest of the listing. The output should stay exactly as it is, with that rule kept in one place.

Today `line()` formats into a 512-byte buffer and wraps it in a std::string. It resizes the string to `kListingWidth` if it is longer, then pops trailing spaces. `constituent_line` builds its row by hand rather than through printf, because `append_E14` uppercases the exponent. After that it repeats the same resize-and-trim pair inline. The two copies are identical now, but nothing ties them together, and the comment on `constituent_line` points back to `line()` instead of sharing its code.

I'll pull that pair into one small helper, `fitted`, that takes a string by value and returns the trimmed result. Then `line()` passes it the buffer, and `constituent_line` moves its string in. Taking the string by value and moving into it means the builder's string isn't copied. `<utility>` gets included for `std::move`. I could have routed `constituent_line` back through `line()` with a "%s" format, but that would copy the string into a fixed buffer for nothing and tie it to the 512-byte limit. A plain string helper is cleaner. The comment on `constituent_line` then just describes the format it reproduces.

There are a few edge cases to keep in mind. An empty string stays empty. A string made only of blanks becomes empty. Trimming happens after the cut, so blanks that fall just inside the width limit are dropped too. That order is the same as before. Other callers of `line()` are unaffected. A test should check output byte-for-byte against the current behaviour. It should cover a constituent name longer than 24 characters, a row longer than `kListingWidth`, and a row whose cut lands in padding.